Applying an update today shows nothing between the confirmation and the final box, and it cannot be stopped. The player should see the update's progress in a window, be able to cancel while files are still being staged and have the update undone, and get a message saying nothing changed.

The apply path confirms with the player, then calls applier::ApplyRecords on the carrier with no window on screen. It ends with either the failed box or the complete box. The messages header declares only boxes, and the caption is a private kCaption inside the messages source. The new progress window, the cancel button and the shutdown notice all need words in the same Japanese as the boxes. So I make the caption public as kApplyCaption and declare one string for each phase: staging, recovering, committing, undoing and cancelling, plus the button word and the shutdown reason. This keeps every piece of user-facing text in the messages file, and the driver does not carry its own literals.

Cancellation also needs its own outcome. ShowUpdateCancelled should tell the player the update was cancelled and nothing was changed, as a warning rather than an error. The driver will call it when the fault kind is kCancelled. A test should check that every existing apply-mode box uses kApplyCaption and that the cancelled box uses the warning icon.